The link engine's public interface includes accessors that only tests use: one looks up a connection id by socket, and one returns the receive buffer pool. They widen what production callers can depend on. The public surface should keep only what real callers need, and tests should still be able to inspect the connection table and the buffers.

The engine class currently exposes lookup_conn_id(fd), which maps a socket back to the ConnId whose table entry holds it or returns CONN_NONE, and buffer_pool(), which hands out a const reference to the ReceiveBufferPool. As far as I can tell they exist so tests can look inside. Leaving them public invites other code to lean on internals. I could delete them outright, but then the tests lose the view they need. I could mark them "for tests only", but nothing would enforce that. Instead I'll declare a friend struct, LinkEnginePeer, in the private section. Tests reach the table and the buffers through it, and the public API shrinks. The status rows class gets the same treatment with LinkRowsPeer.

The other public accessors stay as they are: link_socket, link_phase, the socket fd getters and datagram_receive_buffer. I still need to check that no non-test code calls lookup_conn_id or buffer_pool. If something does, it needs another route. If lookup_conn_id stays private, its definition stays, and buffer_pool's one-line body goes with its declaration, so the peer should probably read buffers_ directly. The peer struct itself is defined in test code, and the existing tests have to switch over to it. A test should still check that a registered fd maps to its ConnId, that an unknown fd gives CONN_NONE, and that the pool is reachable through the peer.